Each benchmark program that opens windows repeats the same setup by hand: starting a private X server, pointing Qt at it, and sending settings and data to throwaway folders. The copies already drift, for example in the data-dir trailing slash. One shared setup is wanted so every benchmark gets the same isolated environment.

Right now this benchmark's main starts a vltest::XvfbServer and sets DISPLAY and QT_QPA_PLATFORM to xcb. It points VL_SHAREDIR at the source share folder and makes a temporary HOME directory, with XDG_CONFIG_HOME set to a .config path inside it. It then calls Store::setDataDir on a QTemporaryDir path with a trailing slash. The other window benchmark does the same thing, except it passes the path without the slash. I want one RAII object that owns the server and both temporary directories, declared as a const local before the application is built. It must outlive the application, because the display, the temp dirs and their cleanup all have to stay alive until main returns. That is why I'm using an object with a destructor rather than a free setup function.

Other things need to change too. The new header and type have to exist and be linked into every benchmark target. The object should pick one data-dir form, so I still need to check how Store joins paths before I choose between the two. A test should confirm that DISPLAY, HOME and XDG_CONFIG_HOME never point at the user's own folders, and that the temp folders are gone after exit.